Every test area rolls its own temporary directory helper: the query tests have one, and so do the store, discovery, extractor and cache tests. They differ in where they create the directory, how they report a failed mkdtemp, and how they clean up. The query tests' helper should give way to a single shared one, so that fixes and behaviour stay the same everywhere.

Today the query test header defines ScratchDirectory. It makes a directory from a fixed /tmp pattern and reports a failed mkdtemp with ADD_FAILURE instead of throwing. On destruction it resets the directory to owner_all permissions and then calls remove_all. It also offers path() as a std::string, an operator/ that joins strings, and write(), which creates parent directories and writes bytes exactly. The store, discovery, extractor and cache tests each carry a near copy with small differences. I want the shared TempDir in veltra::testing, used from the support header, to replace this helper too. The file then includes that header and keeps only the graph builder helpers.

The callers in the query tests need a look. Whatever path() returns in the shared helper is probably a filesystem path, not a string. So uses of operator/ and write() have to be rewritten, for example with fs::path joins and a small local writer, unless the shared helper already offers these. The permission reset matters most. If any query test makes a directory unreadable, cleanup has to restore access before removal, so I need to check that the shared destructor does this. Includes that only the old class used, such as fstream, can probably go. A test should confirm that a directory locked to no permissions is still removed.